Two fuzz targets each carry their own copy of the same plumbing. One reads INI bytes for the DVD format file reader. The other reads profile bytes for the profile loader. Each copy creates a memory-backed file, builds its /proc path, truncates it and loops over pwrite. We want one shared in-memory file helper that both fuzzers use, so the logic lives in one place and behaves the same in both.

Right now the INI fuzzer keeps a function-static Scratch struct that holds a memfd_create descriptor and its "/proc/self/fd/%d" path. WriteScratch calls ftruncate and then loops over pwrite until every byte is written, and it calls Check after each step. The profile fuzzer does the same thing with InputFile, InputPath and SetInput, and it uses FuzzCheck instead. Both copies rely on sys/mman.h and unistd.h. These are duplicates, and it is easy to fix one and forget the other. So I'll use a MemoryFile type from its own header, built with a name, that offers Write(data, size) returning bool, Path(), and IsOk(). Each fuzzer keeps a single function-local static const instance, so Write and Path must be const members. The descriptor still lives for the whole process and is reused for every input. Write has to truncate before it writes, because the old code truncated first, and a short input must not leave bytes from the previous one behind.

In WriteScratch I'll wrap Write in Check and return a reference to the stored path. The profile fuzzer also checks IsOk each time it fetches the file. The two POSIX includes can go once nothing in this file still calls them. Tests for the helper should pin down three things: a shorter write after a longer one reads back exactly, an empty write gives an empty file, and Path opens to the same bytes.